Three `SurfaceObject` members that track poles use snake_case with a trailing underscore: `pole_start_`, `pole_end_` and `pole_threshold_`. The other multi-word identifiers nearby use camelCase, such as the `secondHalf` parameter and accessors like `HasPoleAtStart`. The mix makes the class harder to read and search. These members should follow the camelCase-plus-underscore style everywhere they are declared and used. Behaviour must not change: pole detection, index collapsing in the mesh output, and surface copying should work exactly as they do now.

The pole state is three private fields declared in the class header: two `uint8_t` flags and a `float` threshold. `BuildGrid` sets the threshold to a tenth of the average before calling `DetectPoles`. `DetectPoles` resets both flags. It returns early if there are no columns, too few vertices, or `CanHavePoles()` is false. Otherwise it grows one bounds object over the first row of vertices and another over the last row, and sets each flag from `SmallerThan` against the threshold. After that the flags are only read. `GenerateMesh` collapses row 0 or row `rows`. `PoleCorners` counts how many triangle corners fall in a pole row. `GetMeshArrays` remaps pole-row indices to 0 or n − 1. `CopySurface` and `ClearGeometry` copy or reset them. The header's `HasPoleAtStart` and `HasPoleAtEnd` read the flags.

Nothing is broken. The need is purely about naming. These are the only underscore-separated member names among the fields I touch. Neighbours like `columns_`, `rows_` and `flip_` are single words, so camelCase for the multi-word ones fits the rest of the code. I rename the three fields to `poleStart_`, `poleEnd_` and `poleThreshold_` and update every use in both the header and this source file.

I keep the public accessors `HasPoleAtStart` and `HasPoleAtEnd` under their current names, since callers depend on them. I also keep the types and default initialisers as they are: `uint8_t` flags and a `float` threshold, all starting at zero. I could also rename other snake_case names I pass, such as the `index_base` parameter of `GetMeshArrays`. I don't: that is a parameter, not a member. Widening the scope would mix a mechanical member rename with an interface-facing edit. Adding compatibility aliases for the old names makes no sense for private fields either.

The main risk is a missed reference. Since the fields are private, any stale use should fail to compile rather than change behaviour silently. Derived classes, friends, or serialization helpers that touch these fields would still break, so I still need to search the whole project for the old spellings before calling it done. I also have to keep every condition exactly as it is. That means the `index < columns_` and `index >= n - columns_` tests, the `collapse(0)` and `collapse(rows)` calls, and the early return in `DetectPoles`. A rename that accidentally swaps start and end would still compile, so I check each pairing by eye.

Tests should show the behaviour is unchanged. A surface whose first row shrinks below the threshold should report `HasPoleAtStart`, and its `GetMeshArrays` output should map first-row indices to `index_base`. The same holds for the end pole, mapping to n − 1 plus the base. `PoleCorners` should give the same counts. `CopySurface` should carry both flags and the threshold over. `ClearGeometry` should leave both accessors returning false. If existing tests already cover pole surfaces, they should pass without edits.